The harness that drives a plug-in by clicking command-bar buttons and then stepping through its dialogs reports only half of what the plug-in says. When a command-bar click makes the plug-in write to the debugger, the harness prints those texts. When the plug-in catches a failure and stops, the harness also counts the command as stopped. A click on a dialog button gets neither. Whatever the plug-in reports there goes unseen, and a stopped dialog operation passes quietly. Dialog button clicks should be reported and counted as stopped in the same way as command clicks.

Today `Click` records how many texts `machine::DebugOutput()` holds before it presses a command-bar button. Afterwards it prints each newer text as "the plug-in reported: …" and returns true only if nothing new appeared. `RunOn` adds the command id to `stopped` when it gets false. This is the only sign of a caught failure, because the host hears success either way. `RunDialogSteps` has a `Kind::Click` case that calls `machine::Click(control)` and prints "dialog: clicked …". It never looks at the debug output. The plug-in can report a stopped operation from a dialog button and the run will still look clean.

I will move the print-and-compare tail of `Click` into a small helper, `PrintReports(toldBefore, out)`. It prints the new texts and returns whether none appeared. `Click` will return its result, so its behaviour stays as it is. The dialog click case then takes its own snapshot of the debug output size just before `machine::Click`. It prints the "clicked" line and then calls the helper. I could copy the three lines into the dialog case instead. But then the message wording and the "nothing told means fine" rule could drift apart between the two places, so one helper is better.

`RunDialogSteps` must be able to add to the list of stopped operations, so it takes `stopped` by reference. Both call sites in `RunOn` pass it, the one for step zero and the one after each click. The entry reads "dialog button <id>", so the later summary can tell it apart from a command id. The separator follows the existing pattern: no comma when the list is still empty, ", " otherwise. The case needs braces because it now declares a local.

There are a few edge cases. The snapshot has to be taken inside the case, right before the click, not at the start of the function. Otherwise texts from earlier steps in the same batch, such as a list choice, would be blamed on the button. The reported texts are printed after "dialog: clicked", so the output reads in order. Texts the plug-in writes during the other step kinds are still not printed. That stays as it is for now. Whether `stopped` makes the run fail depends on code later in `RunOn`, and I should check that the new entries read well in that message.

A test should script a dialog step that clicks a button whose handler writes to the debugger. It should check that the "the plug-in reported:" line follows the "dialog: clicked" line and that the run names "dialog button <id>" among the stopped operations. A second check should confirm that a silent dialog click adds nothing. Existing command-click tests pin the refactored `Click` path.